The shell's game list is built by clearing a global at program start and then calling RegisterGames(), which pushes each module in turn. Which games exist should instead come from one central list that other code can also query. Along the way, modules should stop having to define no-op hooks, such as an empty Stop, when they have nothing to do.

Right now ProgramStart clears gameList and later calls RegisterGames(), which probably reaches RegisterGame for each module and push_back's it. So the final list depends on an imperative side-effect sequence in some other file. I want ProgramStart to assign gameList in one step from a collection function declared in a new shell registry header. That keeps the clear-and-refill pattern from leaking, and re-running ProgramStart still yields a fresh list because assignment replaces the old contents. RegisterGame itself stays for now. I still need to check whether anything else calls it, and whether RegisterGames has to be removed or forwarded.

Fast15's empty Fast15Stop goes away, and the module becomes a designated initializer. That only works if the shell treats a missing Stop as a no-op. Every call site of Stop needs a null check before this lands. A test should confirm the collected list matches the expected games after ProgramStart, and that stopping Fast15 does not crash.